The randomized number-to-text tests sample too few values to give much confidence. This matters most for the cases where formatting goes wrong: ties at the fourteenth digit and quotients like grade averages. I want each randomized test to check more inputs, weighted toward the riskier families, so rounding regressions are more likely to surface. The tests should still honour the existing scale divisor.

The NumberToTextRandom fixture drives four loops. Each draws values from rng_ and passes them to Check. Each loop's count is a literal divided by kScale. Right now that is 200000 for raw bit patterns, 125000 for uniform values in [0, 1000), 125000 for score-sum quotients, and 100000 for k / 2^j values. The k / 2^j values are the ones with short exact expansions that often end on a tie at the fourteenth digit. A rare misrounding in a tie or quotient case could easily slip through those samples. What I need is more coverage, not new distributions. So I am only raising the literals: 300000, 200000, 150000, and 150000 for the tie case. The uniform-value case gets the largest relative increase, with the tie case and the bit patterns next.

I am keeping the division by kScale so that reduced-scale builds still shrink every loop in proportion. A fixed count would bypass that knob. I am not touching the generators, the value ranges, or Check itself. That way the tests keep pinning down the same properties, only over more samples. Runtime goes up roughly in proportion. Whether kScale's default still keeps the suite fast enough probably needs a look wherever it is defined.